Replace currently makes a fresh copy of its input text even when nothing is replaced: when the search text is empty, the count is zero, or no match is found. It should hand back the original string unchanged in those cases, which avoids needless copies of potentially large text.

Right now fnReplace takes `text` as `c[0].toString().mid(start - 1)` and wraps it in a new Variant on the early exit for an empty `find` or `count == 0`. When the search loop finds nothing, it still appends the tail from `pos` to the TextBuilder and returns `out.take()`, so that path builds a whole new string as well. The result is always a copy, even when it equals the input.

I want one small lambda, `unchanged`, and I'll call it from both exits. It returns `c[0]` itself only when `start == 1` and `c[0].isString()`. If `start` is greater than 1 the result is a suffix, so a new Variant is still needed. If the argument is not a string, the result has to stay text, so I fall back to `Variant(text)`. The second exit checks `done == 0` after the loop. A test should cover four cases: no match returning the same string value, `count == 0`, empty `find`, and a non-string or offset-start input still giving the correct substring text.